The SiteMap test that checks accepted derived names means to include a name made of the Latin-1 byte for É followed by "cole.jpg". As written, that string literal is not read that way, so the case either fails to build or tests a different name. The test should check exactly the name it intends.

In DerivedNamesThatWouldLeaveTheirFolder, the list of names that IsVeiligeNaam should accept contains "\xC9cole.jpg". A C++ hex escape keeps consuming hex digits, and "c" is one. So the escape is read as \xC9c, a value too large for a char, and it stops only at the "o". Depending on the compiler, this is rejected or turned into some other byte. Either way, the accented file name the test means to cover is not the one being checked. The fix is to end the literal right after the escape and let adjacent-literal concatenation supply the rest, giving "\xC9" "cole.jpg". This keeps the single byte 0xC9 followed by "cole.jpg", which fits the neighbouring cases written as plain narrow strings.

Nothing about IsVeiligeNaam itself changes. The expectation stays that this name is accepted. The new Type2 test that exports pictures with accented names differing only in case already writes its literals in the same split form. That test is what should pin down the on-disk folder layout and the absence of broken links. I should also scan other tests for an escape followed directly by a letter from a to f.